The shared command-line handling only knows the options every program takes: help, version, and the window scale. Nothing else is possible. One program cannot accept an option of its own, appear with it in its --help, and reject a bad value in the same voice as the other errors. The demo needs a way to start its automatic mode at a chosen pace, given in seconds with a point or a comma. Each program should be able to declare its own options. Those options should be parsed, listed and refused exactly like the common ones, with no special cases in each program's startup.

Today everything about our options comes from one function, ownOptions(), which returns a fixed list: -h/--help, -v/--version, and the scale option with its value. Every other part reads that list. usage() builds the --help text from it. takesValue() consults it to decide whether "--name=value" is legitimate. parseFault() uses takesValue() to explain a refusal. handleCommandLine() registers each entry with QCommandLineParser. So the list is the single source of truth, but it cannot vary by program. A program-specific option such as the demo's pace has nowhere to live.

The smallest coherent step is to make that list depend on the Program. The Program struct is gaining a vector of ProgramOption. Each one has a name, a value name, untranslated help text, and a take callback that returns a refusal message or nothing. ownOptions() then takes a const Program& and appends those entries after the built-in ones. That one change makes usage(), takesValue(), parseFault() and parser registration pick up program options automatically. The cost is threading program through takesValue() and parseFault(). I prefer that to a second parallel list checked separately in each place, because that would invite the two drifting apart.

The help string is a const char* marked with QT_TRANSLATE_NOOP in the "CommandLine" context. So I translate it when building the list, with QCoreApplication::translate("CommandLine", option.help). That keeps it in the same catalogue as the built-in lines. The names field of OwnOption is a list, and a program option has a single name, so it goes in as a one-element list.

After the built-in options are handled, and after scale has been validated, I walk program.options. For each one that parser.isSet() reports, I pass parser.value() to take. If take returns text, I route it through the existing refuse(program, ...) path, so the message looks and exits like any other command-line error. A program with no options has an empty vector, because the member defaults to {}. For it the loop does nothing, and existing callers of Program keep working. Help and version are checked before this loop, so "--help --pace=bad" still just prints help. The order also means a bad scale is reported before a bad program value. That seems fine, but it is deliberate.

Edge cases: "--pace" with no value is already refused by the parser, since the option is registered with a value name. "--pace=…" now passes takesValue() because the program option has a non-empty valueName. An unknown option still produces the "unknown option" message. A program option whose name collided with a built-in or Qt option would confuse the parser. Nothing prevents that here, so I will keep names distinct by convention.

A test should pin down four things. First, that --help lists the program's option with its value name and translated text. Second, that --pace=0,25 and --pace=0.25 are both accepted and reach the program's callback. Third, that an out-of-list value exits with the callback's refusal text through refuse(). Fourth, that a program without options behaves exactly as before, including the "option takes no value" message for things like --help=x.